The download list's store composes the user's words itself: English message text, a box title and a box kind taken from the desktop messages header. A refused address, an unreadable list and a failed save all arrive as finished text. The download layer should only report what happened, as data, and the window should decide how to word and show it.

Today ListStore includes desktop/messages.h. Its notice() signal carries text, a title and an int kind such as MsgCritical or MsgInformation. LoadList picks the kind according to m_listFile.unreadable(). addRow emits the fixed string from the static addErrorText() under the title "Error". This ties the download code to the desktop layer and to one language. Callers such as DownloadService have to take a MessageService, so even a command-line bench must fake one.

I'll have notice() carry a single vidrona::ListNotice, taken from a listnotice.h beside the store. A refused address becomes Kind::AddRefused with the list file's path in native separators. The load and save notices come from ListFile already as ListNotice values, and loadNotice() now returns an optional. addErrorText() goes away, and the header comment says the notice is sent as data.

I could keep the text and only drop the kind, but then the wording would still be the store's, so I'm not doing that. The once-only save-failure behaviour through m_saveFailureShown must stay as it is. Tests should pin down that adding a bad or duplicate address emits AddRefused with the path, and that an unreadable list emits its notice exactly once with saves staying quiet.